A download run saves its resume ledger after every file it publishes. Each save copies the whole ledger under its lock and then serialises every completed entry again from scratch. On a download with many files, that work keeps growing over the course of the run. I want each save to reuse the entry text it already produced and rebuild only what has changed. The file on disk must stay byte-for-byte what the serializer writes today. Errors must also stay the same: a ledger that cannot be serialised fails exactly as it does now, and a later save still works.

Today persist_ledger_through takes the ledger mutex, copies run.ledger into a snapshot, releases the lock, and hands the snapshot to persist_download_ledger. That function serialises it through serialize_download_ledger. The serializer runs one CompactWriter over the head (version, downloadId, the "completed" key and "[") and then over every DownloadCompletedFile. A run saves after each published file, so both the copy and the serialisation grow with the ledger on every save, and the total work over a run grows quadratically.

I plan to split the serializer into a head writer and a per-entry writer. The whole-ledger function stays as it is, built from those two pieces. A new DownloadLedgerText object renders the head fresh each time, because it is cheap and downloadId can change. It keeps a vector of cached entries, each holding the DownloadCompletedFile it was made from and that entry's compact text. On render it trims the cache to the ledger's length. For each index it re-serialises only when the cache has no entry there or the stored file differs from completed[i]. It then joins head, the entry texts separated by commas, and "]}" into one reused buffer, and returns a string_view into it.

I considered an append-only cache keyed by count, but the ledger is not only appended to. Entries can be removed from the middle, replaced in place, or cleared. Comparing each entry by value stays correct whatever the change was. The cost is a field comparison per entry, which is far cheaper than re-escaping strings. The joined bytes only match the serializer if CompactWriter writes a lone object exactly as it does inside an array, with no separator state leaking between them. Compact output has no whitespace, so joining with "," should match. The writer tests comparing strings against the library's escaping and checking plain-decimal numbers support this.

Errors need care. Invalid UTF-8 in an entry or in downloadId must fail with the same CoreError the serializer gives, so both paths use one serialize_failure helper that keeps the "serialize download ledger: " prefix. A failing entry must not poison the cache: I only store an entry after its text has been produced, so the next render with a good ledger rebuilds cleanly. The returned view lives until the next render. In persist_ledger_through I render under the ledger lock and write after releasing it. The comment there assumes the write lock keeps the run's single buffer untouched until the write finishes. I need to confirm that the caller really holds that lock across the write.

For the write itself I need persist_download_ledger_bytes, taking a path and a string_view. It must give the same file mode and the same errors as persist_download_ledger, which should probably become a thin wrapper over it. DownloadRun gains a ledgerText member.

The tests should run one DownloadLedgerText through a sequence of changes: empty, first entry, several entries with quotes, UTF-8 and max integers, a removal from the middle, in-place edits of each field, a re-add, a new id, clearing, then an add after clearing. After every step the rendered bytes must equal serialize_download_ledger and must read back to the same ledger. Then bad entry text and a bad id must fail with the serializer's error, with kind Other, and a following good render must succeed. The byte writer test should check the file's contents and its 0600 mode. It should also check that a missing directory gives the same error as the ledger-based write.